The calculation report puts list cells and the volume, weight and area totals into its HTML exactly as they are. A list cell keeps whatever it was edited to when it does not parse, and a saved calculation brings such cells back. If a cell holds something like "<!--", the report hides every row after it, and any other stray "<", ">" or "&" can garble the table. The report should show each cell and each total as the literal text the user sees, whatever characters it contains, so that no row or value goes missing from what the user prints or saves.

CalcReportDocument builds the report as a list of HTML fragments. For every line it wraps the row number and each cell, from index 0 through subItems (4 with boards, 3 without), in td(), and td() only puts the text between the tags. The totals go through strong() in the same raw way, as in.volume, in.weight and in.area each followed by a space and a unit. Nothing in between escapes anything. A cell that was edited to "<!--" therefore opens a comment that swallows the rest of the table. Because cells that do not parse are kept and saved, this text can come back with a saved calculation even when nobody types it in that session.

The fix is a small helper in this file that replaces '&', '<' and '>' with their entities and leaves every other character as it is. '&' has to be handled in the same single pass so that nothing gets escaped twice. I apply it where user text enters the report: each cell value and the three total values. I leave the row number alone because it is always digits. I also leave the captions and units unescaped. They come from the language tables, and as far as I know no entry holds these three characters. I will write that assumption down in the comment so that whoever changes those tables later sees it.

I choose not to make td() and strong() escape on their own. The rowspan cell and the &nbsp; filler are built as raw HTML right next to them, and if the wrappers escaped everything, a caption that ever needs markup would break. Quotes do not need escaping because user text only lands in element content and never in an attribute. I write a manual loop instead of calling QString::toHtmlEscaped because the loop spells out exactly which three characters it touches.

A test should put a cell holding "<!--" and a later row into the report and check that the later row's cells still appear, and that the cell itself reads back as "&lt;!--". It should also cover a total value containing '&' and a boards layout, so that all four sub-items and the area row go through the escaping.